In the SYMB shading mode of crvmat (set with shdmod("SYMB", "CURVE")), each matrix node should get one symbol, centred on the node's plot position rounded once to the nearest whole unit. Today a node that lies a fraction of a unit past a whole position, such as a third, may end up a unit away from where it belongs, so symbols drift off their nodes. The symbols should sit exactly on the rounded node positions, with no warnings. This matters because a symbol matrix is read by where its marks fall.

The SYMB mode of crvmat turns each node of the matrix into a plot position and draws a marker there, in the colour of its z value. Where that position gets rounded, and how many times, is the part I still need to trace through the symbol path. I suspect it is rounded at least twice, or rounded in a way that pushes fractional positions up. Either would move a node that sits about a third of a unit past a whole one onto the next unit. The rule I want is one rounding to the nearest whole unit, the same as trunc(xp + 0.5), and then the plot offset added.

I'd rather pin this down with a test that compares against qqrel2 than reason about the rounding from the code alone, because qqrel2 is the reference for where a user coordinate lands on the page. In the test I use axslen(1001, 1001) and graf3 with x and y running from 0 to 3. I put a 4 by 4 matrix on sursze(0.5, 2.5, 0.5, 2.5), which keeps every node inside the axis system so clipping removes nothing. The nodes are 2/3 of a unit apart, so their plot positions have fractional parts. The test first asserts that at least one x position has a fractional part between 0.1 and 0.5. Without that assertion the test could pass even if the rounding were wrong, simply because no position had a fraction that exposes it.

To find each symbol's centre without depending on the symbol routine's internals, I use marker(0) with hsymbl(20), a square outline. In the pen steps, every move starts a new square and the following draws are its outline. The midpoint of each square's bounding box is its centre. There is an edge case here: the last square has no move after it, so I close it out explicitly after the loop. The centres come out with x in the outer loop and y in the inner loop. That is probably the order crvmat draws them, and I should confirm it while looking at the drawing code.

The test pins down three things: the number of symbols equals the number of nodes, each centre is within 0.1 of trunc(xp + 0.5) plus kernel.plotOffsetX (and likewise for y), and no messages are produced. I use SCOPED_TRACE so that a failure names the node. If the fix changes the rounding inside the shared symbol routine, other callers of that routine may also need their positions checked.